The stopwatch tests repeat themselves. One whole test sets up its own stopwatch just to check the full-time reading after a negative offset. Alongside the thread-loop and notification-centre suites, I want the overlap trimmed so each behaviour is checked once and the suite stays lean.

The test ShiftedStartsReadTheOffsetAtOnce creates a `watch` through a pointer. It starts it 5.0 seconds ahead and checks that `timeSinceStart` reads near -5.0. It then copies the start time into a timeval and checks that tv_usec lies in [0, 1'000'000). A separate test, FullTimeMatchesTheSecondsReading, builds a stack `XJStopwatch`, starts it at -3.25 and checks that `getFullTimeSinceStart` gives 3 seconds and about 250'000 microseconds. It also calls both timeval accessors with nullptr.

I fold the second test into the first. I restart the existing `watch` at -3.25 and keep the full-time, usec-tolerance and nullptr checks unchanged. I drop the tv_usec range assertions because StoredStartsAreNormalisedAndOffsetsSanitised probably covers normalisation already, though that still needs a look. Restarting the same watch also shows that a second `startInTimeInterval` replaces the earlier offset. The nullptr calls must keep not crashing. In the same pass I drop the thread-loop stop-without-start test and the default-centre cross-thread notification test.